When a write turn's commit fails, the failure is only logged. The transaction stays open, and the next turn quietly merges into it. Callers and the in-memory caches never learn that the turn was lost. They go on holding data the database never kept.

I want a failed turn to roll back completely and the storage layer to report the outcome. Callers should also be able to end a turn on request and learn whether it committed, so that memory and disk stay consistent.

Today TransactionAutomator starts a zero-interval single-shot timer on each write, and its timeout handler commits. A commit that fails, for example on a deferred foreign key, only logs "Cannot commit transaction:" and leaves the transaction open. The next write then joins it. The cache layer above has no way to notice, so rows from a doomed turn stay in memory.

The automator is changing so that the timer slot and an explicit call share one commitTurn path. On failure that path rolls back the whole turn and emits turnCommitted(bool). I expose that on the storage interface. StorageImpl forwards the automator's signal as Storage::turnCommitted and adds commitTurn, which delegates to the automator through the statement cache. Every Storage wrapper has to forward both: StorageCacheImpl, EngineImpl and the counting test decorator. StorageCacheImpl must clear its caches on a false result before re-emitting, so listeners never see stale memory. Tests should pin a few things: both ways of ending a turn roll back even the good rows, exactly one critical log line is written, and turnCommitted carries false. The next turn should commit cleanly, and an empty turn should return true.